When a run that holds a short alias under /tmp ends on a signal or a fatal error, clean-up today leaves litter behind. The installer registers only the link for clean-up, so the private directory stays. Other users of the alias, such as qpack, register neither. Every short alias, link and directory, should vanish however the program ends, without each caller arranging it.

Right now MakeShortAlias creates a private directory under /tmp and a symlink named by a letter inside it. RemoveShortAlias unlinks the link, removes the directory and clears the two fields. Nothing in this file tells the files-in-progress registry about either path. The installer's UnattendedRun works around that by noting only the link name and forgetting it before removal. Its own comment admits the directory stays. qpack's new WithGroupFile and its archive aliasing would each need the same workaround. So I'm moving the noting into MakeShortAlias and storing both notes in ShortAlias as directory_note and link_note. Then every caller gets clean-up for free, and the installer's alias_note and its include can go.

I note the link before calling symlink, so the link never exists unnoted. If either note comes back negative, I treat it like a symlink failure with "too many files in progress". On that path I rmdir the directory, then forget both notes. ForgetFileInProgress probably has to accept -1 harmlessly, which I still need to check. RemoveShortAlias forgets both notes and resets the struct to a default ShortAlias. That probably means the header gives the note fields a -1 default. A test should pin down that RemoveFilesInProgress deletes a noted directory after the noted file inside it, whichever slot each took, including when a freed slot comes first.